Weighing memory before adding a rope or mesh walks every contact pair in the narrow phase to count solved contacts and the mesh contacts already held. A world whose static meshes overlap one another builds up many such pairs, so each weighing gets slower as the world grows. Only pairs that involve a body's collider can hold contacts, and the counts should look at those pairs alone.

Today `solved_contacts` and `mesh_contacts_held` both iterate the whole contact graph edge by edge. That includes pairs between the world's body-less meshes and noses. Those never touch one another, so they add nothing to either count, but they still cost a visit. The fix is to start from the bodies instead. For each body in the `RigidBodySet`, I take each of its collider handles and call `for_each_contact_pair_of` on it. Both functions then need the body set as a new parameter, which this header declares. Every caller has to pass `w.bodies` as well: `kept_for_landing`, `need_with`, `RopeWeigher` and the memory-budget test.

The one edge case is a pair between two bodies' colliders. It is reached once from each side, so I skip it when the current collider is its target and the other collider has a parent. A pair with a parentless collider is reached only from the body side and is always counted. A test should pin down that the counts match what the full-graph walk gave. That includes the case of ropes resting on a ledge, where links touch one another and each pair must be counted exactly once.